The names in the MP4 tag writer thread are misleading. The struct for a stretch of kept media data is named as if the bytes always move, but in the in-place save they stay exactly where they are. Its "old offset" field is also just where the piece sits in the file being read. The writer's pointer to the tag it saves has a bare, generic name that is easy to confuse with other meanings of "tag" in this code. Please rename these so the code reads accurately, with no change in behaviour and with the existing chunk-offset tests still passing.

Today the writer thread in Save calls BuildMoov, which fills a head stream and a QVector of TMovedPiece. Each piece carries OldOffset, Size and NewOffset. If the new head comes out exactly as long as the first piece's OldOffset, the media does not move. Save then sets every NewOffset equal to OldOffset, runs MoveTrackOffsets only to check that each chunk still falls in a kept piece, and calls WriteInPlace. Otherwise Rewrite gives the pieces consecutive NewOffsets after the head and copies each one from the original file at OldOffset into the new file. So on the in-place path nothing is "moved", and "old" only means "in the file we read". The type name and the field name describe one of two paths as if it were the only one.

The member Tag has the same problem on a smaller scale. This code deals with tags constantly: tag lines, tag atoms, the tag object. A bare Tag member of the thread reads like one of those, not like the lent TVkTagMP4 object the header comment describes. I want the name to say it is the object itself.

I am choosing a plain rename over anything more. I could add a flag to the piece to mark whether it moves, or split it into two types, one per path. But that adds state the code never branches on: the in-place path already expresses "no move" by setting NewOffset to the same value. What is wrong is only the naming. The struct becomes MediaPiece with fields Offset, Size and NewOffset. Size and NewOffset keep their names, and NewOffset still makes sense as where the piece lands in the written file. The member becomes TagObject. Neither the field order nor the default initialisers change. This matters because the test builds pieces with brace initialisers, {1000, 500, 300}, which depend on that order.

The rename reaches several places. These include the struct declaration and its comment, the MoveChunkOffsets declaration and definition, and the anonymous MoveTrackOffsets. It also covers the thread class header, meaning the member, BuildMoov and Rewrite. The rest are Save, WriteInPlace, Rewrite and Execute, BuildMoov's use of pieces.first() and its reference to the tag, BuildChapterTrack with its many uses of the tag's fields, and the chunk-offset test. Other translation units that build or read pieces probably exist, such as wherever BuildMoov pushes entries. I still need to search the whole project for TMovedPiece, OldOffset and "->Tag" / "Tag->" inside the thread class, so nothing is left half-renamed. StartSave and the constructor each take a parameter named tag, and the constructor initialises the member from its own. That parameter can keep its name.

There are few edge cases for a rename, but I want to watch for a few. One is a stray OldOffset in a comment, such as the header's comment describing [OldOffset, OldOffset + Size), which should now say Offset. Another is any local variable already named Offset or TagObject that the new names would shadow. A third is PostMessage still receiving Owner and Index unchanged. The range check in MoveChunkOffsets must keep its exact form: v >= p.Offset and v - p.Offset < p.Size. Only the name changes there, not the comparison.

For testing, the existing EachChunkMovesWithItsOwnPiece case should keep passing with only the type name swapped. That pins down both the aggregate field order and the mapping from each chunk to its own piece. The other chunk-offset tests, like RefusesWhatATableCannotHoldAndLeavesItAlone, should keep passing. A full build is the real check that every reference was caught.